The real-supplicant round-trip test only checks the config file's mode after our client's own saveConfig, which tightens the permissions itself. It should also check that the file the daemon writes on a bare SAVE_CONFIG is owner-only (0600) on its own.

Today the test writes hostile SSIDs and passphrases, calls client->saveConfig(), and then expects wifi_test::fileMode(options.configFile) to be 0600. The client probably fixes the mode after saving, perhaps through secureConfigFile. That means the test still passes when the daemon itself writes the file world-readable for a moment. Since the supplicant is now started under an owner-only file mask, the test should prove that the daemon's own rewrite is already 0600, with no help from the client. So before saveConfig I send SAVE_CONFIG directly through client->ctrlRequest, assert that it returns 0, check that the reply is "OK\n", and check the mode right away.

After that I keep the existing saveConfig call and its mode check. That way both paths stay covered, and the reConfigure round trip that follows still reads the file back.